The batch run prints its tables only as a formatted text report, output.txt. Anyone who wants to reuse the numbers has to scrape fixed-width columns that are rounded to a couple of decimals. That is fragile and loses precision. The wanted outcome is an optional machine-readable JSON companion, requested with `--json <path>`. It should carry the same tables as the report at full precision: item difficulties, discriminations, residual variances, Hotelling's T², invariance indices, congruence and discrepancy. It should also carry the samples, the options, the bootstrap sample count and any warnings. If the companion cannot be written, the run should still complete the report, name the failing path and exit non-zero.

Right now each analysis computes and prints in the same pass. AnalyzeItemDifficulties, for example, works out the means, pooled SD, t and Cohen's d, and formats each item straight into the ReportContext. Nothing is kept afterwards. Warnings work the same way: PrintWarningBlock writes the heading and the message and then forgets them. So a JSON writer has nothing to read, and rounding to %7.2f happens before any value leaves the function.

I could parse the report back into numbers, but that only recovers the rounded values and breaks whenever the layout changes. Instead I am splitting each analysis into two steps. The compute step returns a plain result struct, such as CompareItemMeans returning DifficultyResults with per-item targetMean, replicationMean, t and d plus criticalValue. The print step, such as PrintItemDifficulties, formats those same values. The report and the JSON then share one source of numbers and cannot disagree. For warnings I am adding an optional results pointer on the context. When it is set, PrintWarningBlock also records the section and the message, with trailing newlines stripped from the heading so the section name is clean. The same split still has to reach the discrimination, residual variance, Hotelling, invariance, congruence and discrepancy code, and the batch entry point needs to parse the flag and write the file at the end.

On write failure, the report has already been produced, so I will not throw it away. I will name the companion path on stderr and exit with status 2, and output.txt should still end with "TALVER completed". A missing directory like missing/tables.json is an easy way to trigger this. Running with every output turned off also checks that the companion logic does not depend on any particular table being enabled.

The tests should check that each top-level key is present and that a run with no warnings writes an empty warnings array. They should check that bootstrapSamples reflects --samples 500. The T² should appear as 16.88162… in the JSON, more digits than the report needs, while the report still reads TSQ = 16.881622. The braces and brackets should balance and never go negative, as a cheap check that the file is well formed.